When the extruder's solver expressions fail to parse, each refused edit leaks memory. The joined solver text built during Solver::Compile is never freed, because the parse error leaves the function without running destructors. Refused loads should leave no memory of their own behind, so the sanitizer's leak check at exit stays clean.

Solver::Compile gathers up to SOLVER_MAX_STRINGS section strings into a local std::string called joined. It strdups the result into text and then calls initExpression(this). A parse error inside initExpression jumps out of this frame in slave mode without unwinding. joined is still live at that point, so its heap buffer is lost every time a load is refused. The strdup'd text belongs to the object, so it is probably freed elsewhere and is not part of this leak. The smallest fix is to put joined in its own block that closes before initExpression. That way its destructor has already run when the jump happens. I prefer this to giving up std::string for manual buffers, and a comment will say why the block exists.

A case should go into the RefusedLoadsLeaveNoMemoryOfTheirOwn test. It should be an objectExtruder whose sSolver holds a bad expression such as "step=(;", and whose next three solver strings are filled so the joined text is long enough to need the heap. It should expect "Expression Parse Error", with the leak check at exit confirming nothing is left. The list of holdings in the test's comment should also name the solver's text.